The JSON report goes over every place twice: once to collect the places that join two subnets, and again to list isolated places. The second pass decides that a place is isolated by checking that none of its subnet maps is set. That relies on the assumption that any place with an arc has a subnet. I want the report built from a single walk over the places, with isolation judged directly by whether the place has any arcs. The JSON output should otherwise stay the same.

Right now `WriteJsonReport` calls `PutGraph` with `ConnectionsByFrom(s, map)`. That function loops over places 1..m and keeps those where both `map.SX[p]` and `map.SY[p]` are non-zero, recording them as a `Connection{SY, SX, p}`. It then sorts them stably by `to` and then by `from`. After that, `PutIsolatedPlaces` loops over the same range again and emits a place only when `SX`, `SQ` and `SY` are all zero. Its comment admits this is an indirect test: it trusts that a place with an arc always gets a consumers' or producers' subnet. The store already holds each place's arc range in `px`, so `s.px[p] == s.px[p + 1]` says "no arcs" without going through the subnet maps.

I plan to do the scan once in `WriteJsonReport`. When a place has both `SX` and `SY`, it becomes a link. Otherwise, if its `px` range is empty, it is isolated. The `else` branch costs nothing, because a linking place was placed into subnets through its arcs and so can never be isolated. The sorting stays in the graph module, but it now takes a place-ordered vector plus a subnet count instead of the store and the map. The stable-pass comment still holds, because the input is built in increasing place order. `WriteGraph` in the other file probably still needs its connections built somewhere, so I need to check its caller. The header comment also has to describe the new input contract. Place names are written through `PutJsonName` on `s.names.Data() + s.pn[p]`. A shared `PutPlaces` helper emits the comma-separated list.

Reading `s.px[p + 1]` at p == m assumes `px` holds m+2 entries. This probably holds, since `px` reads like an index array, but I should confirm it. Tests should pin down several things: a place with no arcs appears under `isolated_places`; places with only input or only output arcs appear in neither list; several places between the same pair of subnets keep place order; and the JSON text matches what was produced before for existing nets.